Every UI benchmark file carries its own copy of the same frame scaffolding: the 33 ms frame period, the code that reports a benchmark's share of a frame, the code that sizes an offscreen image for a view at a display density, and the code that paints a view into that image. The copies have already drifted. Some paint with the alpha flag set and others without it, one picks the software image type, and some keep the pixels observable after painting while others do not. I want one shared way to do this, so that every benchmark measures a frame the same way.

In the glass benchmarks, an anonymous namespace holds `framePeriodSeconds = 0.033`, a `paintFrame (panel, frame, density)` that scales a `juce::Graphics` by the density and calls `paintEntireComponent (g, false)`, and a `frameFor` that clears the glass caches, builds an ARGB image of `panelWidth` by `panelHeight` times the density, and paints once. `reportFrameShare` sets the inverted, iteration-invariant `frame_share` counter and a label. Each timed loop calls `paintFrame` and then `benchmark::DoNotOptimize (frame.getPixelData())`. The header, waveform, editor, OSC, panel and MIDI benchmarks repeat the same pieces with small differences. The tempo display and waveform paint with `true`, the editor paints with `false`, the waveform frame asks for `juce::SoftwareImageType`, and the editor loop never calls `DoNotOptimize`.

I am moving all of this into one shared header. It provides the frame period, a `reportFrameShare` that takes an optional label, a `frameFor (component, density)` that sizes the image from the component, and a `paintFrame (frame, component, density)`. The component comes first in `frameFor` but the frame comes first in `paintFrame`. The shared paint has to keep its pixels observable itself, so each loop can drop its own `DoNotOptimize`. The shared code also has to settle one value for the alpha flag and one image type. Any benchmark that depended on the other choice will shift a little, so I will compare its numbers before and after. I could have left each file's helper in place and only shared the constant, but that keeps the drift going, which is the thing I am trying to stop.

In this file, the local `frameFor` stays, because it clears the glass caches before building the frame and that has to happen first. It now delegates the sizing and the first paint. Since the size will come from the panel's bounds and not the constants, I still need to confirm that the window actually sizes the panel at 860 by 780. The label text keeps saying "860 x 780", and `panelWidth`/`panelHeight` stay defined. The local `reportFrameShare (state, density)` becomes a thin wrapper that builds the label.

To check the result, each benchmark should still build and report `frame_share` and its label as before. The frame's dimensions should match the old hard-coded ones at densities 1 and 2. The waveform benchmark now keeps pixels observable only on the blanks where it repaints, and its `repaints_per_blank` counter should stay unchanged.